When tiles are inserted into an empty library, for example the first tiles of a new library, the working tile stays blank. It should pick up the base tile, the way a click on it would, so the user sees something to edit straight away. Undoing that first insertion must also restore the blank working tile.

Today insertTiles records only the selection with its Recorder, adds the numbered tiles to the strip, notes Change::Tiles and commits. Nothing touches the working tile. So after the first tiles arrive in an empty document, the editor still shows nothing, even though a base tile now exists. I check whether the document was empty before inserting. After the note, if it was empty, I call a small helper. The helper loads the base tile into the editor only when the working tile isn't shown and baseTile() is nonzero.

Because this changes the working tile inside the edit, the Recorder also has to capture Recorder::Working. Otherwise undo would remove the tiles but leave their picture in the editor. Limiting this to the empty case avoids overwriting a working tile the user is in the middle of editing. The shown check also protects a paste that the user has already made. Tests should cover three things: inserting into an empty library fills the working tile, inserting into a non-empty one leaves it alone, and undo restores the empty working tile.